Right now, pressing the right or middle mouse button on an entry in the sentence list makes that row current, and that starts a search for the sentence as if the user had chosen it. Only a left click or the keyboard should choose a sentence.

The window's behaviour is also split between two owners. The online-check helper reaches into the main window's controls and layout. The window keeps its own copy of whether the verification page is uncovered. Starting a new analysis resets part of the state in the window and part elsewhere.

I want one place to decide the run's state and the window to carry out those decisions, so the layout, list and labels cannot disagree with the run.

Today OnlineCheck does three things. It creates and owns the search::CheckRun. It keeps references to Form1 and to a bundle of its controls. It turns every RunEffects into calls on them, and those calls go through a set of public Form1 methods: showSimilarity, compactLayout, fullLayout, showResultPane, uncoverResultPane and stopAction. Form1 also keeps its own m_paneUncovered flag and uses it to lay out the pane. Form1::analyse does a lot by hand: it clears the list, hides Label2, calls analysis::startRun, tells the run it has analysed, covers the pane again if it was uncovered, sets Label1 and fills the list. The same facts therefore live in two places. Also, the list's press filter records the current row on any button, and Qt makes a row current on a right click, so currentRowChanged runs the list rule.

I'll move ownership of CheckRun into Form1 and make Form1 the only place that applies effects. OnlineCheck shrinks to the browser side. It handles downloadComplete and readBody, and it emits a decided signal with the effects instead of applying them. For the window facts it gets a callable instead of a Form1 reference. The buttons and timer2 call the run directly and pass the result to apply.

Analysis moves into CheckRun::analyse. That call resets the state, clears the waiting-for-person flag, and returns effects for the list entries, the pane and the labels. followWith has to merge the new listEntries and showSimilarity fields. showSimilarity becomes an optional bool, so analysis can hide Label2 and a step can show it. layoutControls then asks m_run->waitsForPerson() and no longer reads a local flag. It has to check m_run for null first, because layout can run before connectOnlineCheck.

I could have kept OnlineCheck as the applier and just fixed the mouse handling. But that leaves the split in place, with a helper calling window internals and a second flag that can drift from the run. With the run deciding and the window applying, Form1's extra methods become private, and the pane state has a single source.

Some ordering needs care. Filling the list has to set m_selectingList so that clearing and adding items does not fire the list rule; that guard now lives in Form1, next to selectEntry. Marking the sentence yields to the event loop through processEvents. While it yields, the window can close or another step can start. So markSentence compares m_run->navigation() before and after. It also holds a QPointer to the window, and if either check fails, apply stops before selecting the entry, reading the body or showing a box. In readBody, emitting decided can lead to the window, and with it OnlineCheck, being destroyed. So self has to be checked again before calling setSilent. Stop still calls stopAction after applying the run's stop effects.

For the mouse, the viewport filter will handle MouseButtonPress and MouseButtonDblClick. For any button other than left it returns true, which swallows the event so the row never becomes current. A left press still records m_listRowBeforePress, so pressing the row that is already current still chooses it.

Tests should check several things. A right or middle press, or a double click with those buttons, leaves the current row alone and starts no search. CheckRun::analyse returns the list entries, hides the similarity display, and covers the pane again only when a person was being waited for. followWith keeps the later listEntries and showSimilarity values. A step that starts while marking is in progress stops the earlier apply.